The chart tool's people mode requires the user to type a time-zone row, latitude and longitude by hand. Someone who knows only a birthplace's name has to look these up elsewhere. The tool should accept a place query, find the place in its gazetteer, and fill in the zone, coordinates, city, state and country that were left out. Anything the user gives explicitly should still win. Users should also be able to list the places that match a query on their own. These are user-facing flags, named --place and --find-place.

Today ParseArguments collects flags through the kFlags table. It works out whether any people flag is present so it can reject mixing them with --list-zones or --json. For people mode it then insists on --name, --date, --time, --zone, --lat and --lon. A place lookup therefore cannot help, because parsing fails before the finder ever runs. I add two value flags to the table, one for a place query inside the people flags and one for a standalone search in the options. Both are plain string values, not boolean switches, so they go in the value column.

The place query counts as a people flag. That lets the existing --list-zones and --json exclusivity checks reject it as well. In the required-flag list, --zone, --lat and --lon are satisfied when either the flag itself or a place query is present. I only loosen the required check instead of filling values during parsing. The runner then knows which fields the user left out, puts placeholders in, and overwrites only those fields after the lookup. That keeps explicit --zone or --lat values authoritative.

The standalone search is checked before --list-zones and takes no other flag. If it is combined with --list-zones, --json, any people flag, --report or --jobs, the tool gives a usage error. Otherwise the mode becomes the new FindPlace and the options return early. Tests should cover these cases:
- a place query with no zone or coordinates parses in people mode;
- a place query without --name still fails;
- the search combined with each kind of flag fails with "--find-place takes no other flag";
- a place query alongside --list-zones is rejected.